Several test files each define their own stream wrapper that watches what a reader asks of the stream underneath. The read-ahead stream tests count reads and seeks, the lip-sync tests count bytes read, and the sprite and image tests track bytes read or the largest single read. These near-identical classes differ in small ways, such as how they treat clones and writes, and are easy to get subtly wrong. I want one shared test helper that records all of these, used everywhere, so each test states what it expects without carrying its own copy.

In this test file a local CountingStream holds a reference to the inner file stream. It bumps `reads` on every Read call and `seeks` on every Seek and every Tell, and forwards everything else, including Clone and Write. Two tests depend on it. The sprite-like pattern expects exactly one read and one seek, where the seek is the single Tell, as the comment "the position, asked once" says. The large-read test expects exactly two reads.

The same idea is written out at least four times across the suite. The lip-sync tests keep a byte counter and make Clone return null. The sprite tests keep a byte counter shared through a shared_ptr<uint64_t> so that clones add to the same total. The palette and stored-image tests use a LargestReadStream. I am replacing all of them with a single test::WatchedStream. It owns a shared_ptr to the inner stream and exposes GetAsked(), returning a record with reads, seeks, bytesRead and largestRead. It can also take an externally held Asked record, which the sprite test uses to see through clones and to reset with `*asked = {}`. A shared helper is better than keeping each variant, because every new test that needs a counter would otherwise add yet another copy.

Here I construct the wrapper with std::move(file), so it takes ownership rather than borrowing. Whatever OpenToRead returns has to convert to the shared_ptr the helper accepts. I need to check that. If it is a unique_ptr, the conversion should still work. ReadAheadStream still takes the wrapper by reference, so that usage does not change.

The main risk is that the counting rules move slightly when they become shared. This file's expectations only hold if the shared helper counts Tell as a seek, the way the local class did. If Tell went uncounted, the `seeks` check would see 0, and if it counted something else, the number would be off. `reads` must count calls, not bytes, and that is why the helper has bytesRead as a separate field. Clone should forward and carry the shared record along, since the sprite test relies on that. The lip-sync test never clones, so losing its null-returning Clone should not matter, but I should still confirm that. Write forwarding matches what this file had before.

The tests themselves keep their assertions: one read and one seek for the field-by-field reader, and two reads when a large read bypasses the buffer. They now read those numbers through GetAsked(). Once the other users move over, the removed LargestReadStream header has to go from the build, and those files now include an ArchivedBytes.h header instead. The real check is that every existing expectation still passes unchanged on the shared helper.